Every request line is fully parsed into a JSON value before the server even knows which command it names or whether the token is right. Any client, including one with no token, can make the server build a large or deeply nested value and hold it in memory for nothing. The gate should decide the action and check the token without building the request. Only commands that pass the gate should get their request built, and then within limits. Error replies and type errors should stay exactly as they are. Stream commands should be refused with a clear reply when no more streams can be admitted.

Today DispatchCommand calls json::parse on the line's C string. It then reads the action with StringMember and packs everything into a Command before RunCommand looks the action up or checks the token with TokenMember. So the full tree is built for an unknown action, for a wrong token and for an open command that needs nothing but its name. The cost of a request is whatever the client chooses to send, and it is paid before any gate.

I plan to walk the line with json::sax_parse into a small handler that keeps only what the gate needs: the top value's type, plus the type and text of the last top-level "action" and "auth_token" members. The parser still checks syntax and throws its own parse_error, and the handler rethrows it, so the existing catch for json::parse_error keeps working. Nesting is tracked with util::JsonDepthGuard, which is probably what ParseBoundedJson uses too, so depth is refused here the same way as in a bounded full parse. I still need to check that it throws the same error type. The other route the code suggests is to keep the full parse and just add a size check before it. That still builds every value an unauthenticated client sends, so I prefer the outline.

Behaviour has to match the old member readers exactly. For a request that is not an object, I call at("action") on an empty json of that top type. That raises the same library type error the old code got from the real value. For an action that is not a string, calling get<std::string> on an empty json of its type gives the same "type must be string" error. A missing action reads as empty. Repeated keys keep the last value, as the built object does. Only keys at depth one count, so a nested "action" is ignored. The token is accepted only if it is a string. The embedded-NUL rule stays, because I still read the line through c_str().

Each kept text is capped at kMostMemberBytes, 65536. An action longer than that is cut, misses the table, and still goes through SanitizedClientText for the log and the reply. A token longer than that is marked as cut and treated as no token at all, so it can never match by its first 65536 bytes.

After the gate, the request is built with util::ParseBoundedJson only for gated commands. Open commands get just {"action": action}. I need to check every Open handler to make sure none reads any other member. RunCommand now takes the line, socket, payload and a StreamAdmission callback. Stream-kind commands are checked against it after the gate and return kTooManyStreamsReply when it says no. That means Register takes a CommandKind, CommandSpec carries it, and the header needs StreamAdmission, CommandKind and kTooManyStreamsReply. Every DispatchCommand caller also has to pass the admission callback.

Tests should cover these cases:
- the type errors for a non-object top value and for a non-string action still match the old ones;
- a duplicate "action" or "auth_token" resolves to the last value;
- a nested "auth_token" is ignored;
- a token that is not a string, or one longer than 65536 bytes, is rejected;
- an overlong action is cut in the error reply;
- overly deep nesting fails as a parse error before any handler runs;
- an Open command gets only its action;
- a refused stream admission returns the too-many-streams reply without calling the handler.